When XDG_RUNTIME_DIR is not set, as under su or cron, the single-instance lock and socket go to /tmp/velmoran-<uid>. That is a shared folder where another user can take the name first. Qt also complains about the missing variable at startup. The folder should always be one the user owns and keeps private, and a start without the variable should still run the check without printing anything.

Today DefaultRuntimeFolder uses $XDG_RUNTIME_DIR/velmoran only when the variable is absolute. Otherwise it falls straight to /tmp/velmoran-<uid>. PrepareRuntimeFolder makes just the last folder with mkdir 0700 and then checks with lstat that it is a real, owned, private folder. So a missing variable lands us in /tmp, and Qt, which also reads the variable, warns on its own. I want a chain of fallbacks. First /run/user/<uid>, which is often there even when su or cron drop the variable, but only if it is private. Then $XDG_CACHE_HOME, or ~/.cache, plus velmoran/instance. /tmp stays only for users with no home. A relative or empty variable counts as unset.

To keep Qt quiet too, a second function runs before the application object exists. If the variable is unset it picks a private folder and sets XDG_RUNTIME_DIR to it. Because a cache path may not exist yet, PrepareRuntimeFolder has to create missing parents with mode 0700, leave existing ones as they are, and only check the last folder at the end. The application start probably needs a call to the new function. Tests should cover each environment case, 0700 on the folders created along the way, that a second prepare succeeds, and that a start without the variable takes the lock and logs nothing.